The "cancelled" case of the Sender test for cancellation or deadline during a report is flaky. On a loaded machine the 100ms report deadline can fire before the test's canceller runs, so the case sees "context deadline exceeded" instead of "context canceled". It should pass reliably.

Today both cases in CancellationOrDeadlineDuringAReportIsAFailedReport share opts.ReportTimeout = 100ms. The reporter answer just calls rctx.Wait(), so whichever ends the context first, the cancel or the deadline, decides the error text. In the "cancelled" case the test expects "context canceled". If the cancelling code is scheduled late on a busy machine, the 100ms deadline can win the race and the assertion fails.

The fix is to make the timeout a per-case field of Case. The cancelled case gets std::chrono::hours(1), so the cancel always comes first. The deadline case keeps 100ms, so it still runs quickly and still checks "context deadline exceeded". A bigger shared timeout would slow the deadline case, and a delay in the canceller would only make the race harder to hit, not remove it. I'll add a comment saying why the cancelled case's deadline is so far off. The Want strings and the rest of the test body stay the same.